Each view's file-command record carries an open data-file handle that nothing appears to need, and each result dialog closes it by hand in its destructor as well as the record's own destructor. The wanted outcome is a record that holds only the dialog state, the default extension and the last folder, with no duplicated cleanup in the dialogs.

Right now stcDataFileRecord holds a FILE* dataFile next to the open-file dialog record, the default extension and the directory. Its destructor closes the handle if it is set. Yet qelResultMapDlg, qelResultSNRDlg and qelResultPhiRoDlg each also close dataFile.dataFile in their own destructors and reset it to nullptr. So the cleanup lives in two places. The member is probably unused by any writer, since the file commands appear to work from a chosen path, but I still need to check that with a project-wide search before I drop it.

The plan is to remove the member and the record's destructor entirely rather than keep one tidy close. A handle that is never opened has no reason to sit in a record that is deliberately non-copyable. The copy operations stay deleted. With the member gone, each dialog destructor's close block goes too: qelResultPhiRoDlg's destructor becomes defaulted, and the others keep only closeImageWindow and abandonMapFiles. The default-extension and directory initialisers stay as they are, and so does the constructor, which fills in the current directory. A build is the real test here, because any remaining use of dataFile will fail to compile. After that, I should check that saving and opening from each result view still reuse the last folder.